Undoing or redoing a panel edit currently puts every control back to the value the step recorded, not just the controls that step changed. Anything that moved elsewhere in the meantime, such as the host automating another control, is silently thrown away. Undo and redo should touch only the controls the step actually changed and leave the rest as they are now. Separately, a snapshot's stored values can differ from what the parameters really hold once it is applied, because of stepping, choice indices and clamping. Comparisons need that applied form to be available.

Right now Snapshot::apply walks every knob, every toggle except power, and the character. It writes each one through applyIfDifferent. A choice knob is converted from its stored index with normalisedForPlain. Any other knob is clamped to 0 to 1. The character is clamped to the legal range before conversion. The undo action's perform and undo just call after.apply or before.apply on the whole snapshot. So stepping back or forward restores the entire panel. Any control that the step never touched gets rewritten too, and that erases whatever the host or another edit did to it since.

The fix is to let the step act on the difference between its two snapshots instead of on one snapshot. I'll add a static apply that takes from and to. It writes a knob only when the two stored values differ by more than 1e-5, a non-power toggle only when it flips, and the character only when it changes. Each write uses the target value in to. The written value must be exactly what apply would write, or undo and a full apply would disagree. So I'll pull the knob conversion and the character conversion into small helpers that both paths call. The tolerance check also moves into a helper, and operator== uses it, so "differs" means the same thing everywhere. I'm deciding from the snapshots rather than from the live parameters on purpose. Comparing against live values would pull in exactly the outside changes I want to leave alone.

I also need the snapshot in the form the parameters hold once it is applied. A continuous knob lands on its parameter's steps after the normalised round trip through convertFrom0to1 and convertTo0to1. A choice knob lands on a rounded legal index. The character is clamped. Without this, a recorded "to" snapshot can differ from a later capture by more than the tolerance even though nothing moved. That would probably make equality checks and status decisions in the callers misfire. A knob whose parameter can't be found keeps its stored value, and toggles pass through unchanged.

A few edge cases need care. Power stays excluded in the diffing path, just as in apply. A missing parameter is skipped. Writes still go through applyIfDifferent, so a control that already holds the target isn't rewritten. A control changed both by the step and by something outside it is still set to the step's value; that is intended, because the step owns it. Elsewhere, the action needs to call the new path with from and to swapped for undo. The panel controller and preset status handling also need updating so the shown preset follows the step. Those pieces are in other files and still need a look.

Tests should pin down several things. Applying changes between identical snapshots writes nothing. When from and to differ in one knob, an unrelated parameter moved externally is left where it is. Power is never written, even when it differs. A choice knob is written as its index through the parameter's range. A difference at or below 1e-5 counts as no change. For the applied form, out-of-range knobs come back clamped and stepped, choice knobs come back as whole indices, the character is clamped, and a knob with no parameter keeps its value.